When a page is shown before its size is known, its first view should still be cut where the previous page's drawing costs suggest. Asking for those costs before the view exists wastes them, so the first real view of a newly shown page may be cut poorly.

Right now `AtlasViewer::viewPieces()` asks `tiles_->firstViewCosts` whenever `viewPieces_` is empty. That includes calls where `shown_.sizeKnown` is false. Until the page's size is known, its view is not known either, so there is nothing sensible to cut with those costs. I expect `newViewPieces` makes little or nothing of them then, but I still need to check. If it returns pieces on such a call, `viewPieces_` stops being empty, and the costs are never applied to the view that matters. If it returns nothing, the lookup is simply repeated under the renderer's lock for no use. Either way, the costs should be asked for only when `viewPieces_` is empty and `shown_.sizeKnown` is true.

While I am here I am making `TileRenderer::firstViewCosts` const. It only reads `firstViewCosts_` under the lock, so `mutex_` has to be mutable, and I need to confirm that. A test should show a page with an unknown size, then make its size known, and check that the first pieces cut afterwards follow the recorded band costs. It should also check that later calls with a non-empty `viewPieces_` still pass no costs.